The SETUP connection sequence for a module on a serial port of the server exists only inside the interactive setup commands. It creates the server object, pushes the SETUP line settings, opens the port and takes remote control. It is tied to the message prompter and to one operation callback. We now want a `qd40 setup` command on the command line and reading of single SETUP items, and those need the same sequence. They need to know which step failed, with its result and error record. The line must always be handed back and closed afterwards.

Today `SetupCommands::withSetupConnection` asks for the port and then does the whole job itself. It calls `factory_` to get a `Qd40Link`, sets available, baud rate, half duplex, half-duplex pause and EOF character count on the port, and calls `OpenComm`. After that it records the port in the machine settings and calls `Remote`. If `Remote` succeeds it runs the operation and then calls `Local`. It calls `CloseComm` at the end. Each failure is reported through `prompter_` on the spot. A command-line caller cannot reuse any of this: the steps write to a dialog, and the cleanup is hand-written at one exit path.

I want to move the sequence into its own object that owns the link and remembers how far it got. `open` takes the factory and the `CtlConnection` and returns which step failed: create, open or remote. It keeps the HRESULT and the `ErrorInfo` for that step. `close` calls `Local` only if remote control was taken, and `CloseComm` only if the line was opened. It then resets the flags and the link. The destructor calls `close`, so every return from a caller releases the module. This is cleaner than keeping the callback style and adding a second, prompter-free copy for the CLI. The callback would still force the caller's work into a lambda, and each copy would need its own cleanup.

The existing dialog flow has to stay as it is. `withSetupConnection` maps the three failure steps back onto the messages it shows now: cannot-access-module with the error description, unable-to-open-comm with the description appended when there is one, and `showError` for a failed `Remote`. The port setting was written once the line opened and before `Remote`. So on a remote failure I still write it before reporting, and on success I write it before running the operation. The operation's result stays the return value. `Local` and `CloseComm` now run from the destructor after `op` returns, in the same order as before.

There are some edge cases. If the factory reports success but hands back no link, the step is still a create failure, and the result falls back to E_FAIL because `st.hr` is not a failure code. An absent factory gives E_FAIL with a "No communication server" description. When `OpenComm` fails, `open_` stays false, so `close` only drops the object. When `Remote` fails, only `CloseComm` runs. `open` calls `close` first, so reusing an object never leaks a previous line. Copying is deleted because two owners would release the module twice.

Other places need to change with this. The header declares the class, with accessors for the link, the device address, the result and the error. `SetupTransfer` gets a `readItem` pulled out of its read loop, so a single item can be read. For an item the module's version lacks, it gives the absent value. An unknown id gets E_INVALIDARG. The CLI dispatcher routes `setup` arguments to the new command and lists it in the general help. The setup command source itself still needs a careful look to make sure it reports each step the way the dialog path does.

A test with a fake link should pin down the following. For each step failure, the right step and result come back, and the error record is the link's `lastError()`, or the factory's error on create. `Local` and `CloseComm` run on destruction only for the steps reached. A successful `withSetupConnection` stores the port, runs the operation with the requested address, and then releases remote control and closes the line. `readItem` should be checked for the absent default, for the unknown id, and for a short answer.